Several test files each carry their own copy of the same small helpers, such as reading an image's colour table into a vector, and the shared test support is the natural home for them. The palette-file tests should use the shared helpers instead of private copies. When one of the "not a palette file" paths fails to be refused, the failure should say which path it was.

This file defines its own PaletteOf in the anonymous namespace. The shared support header is about to get an inline PaletteOf with the same signature in testing_support. Because the file has `using namespace testing_support`, keeping the local copy would make unqualified calls ambiguous. The local copy has to go. One difference matters: the local version wraps GetPalette in EXPECT_EQ(..., 0u), and the shared one ignores the return value. Callers here lose that implicit check. If a test depends on it, I should probably assert GetPalette's result there directly. I'll look through the file's callers before relying on the shared helper alone.

PathsThatAreNoPaletteFileNeitherHangNorLoad makes three near-identical LoadPalette calls: a missing file, the temp folder itself and /dev/zero. Each expects kPaletteCannotOpen. A failure reports the call as written, not the path it was given, so I'll loop over the three paths and stream the path into the expectation. The folder entry stays VELORA_TEST_TMP rather than a TempPath name, since it only needs to be an existing directory. The test should still pin down that each path is refused with kPaletteCannotOpen and that the image block is unchanged afterwards. The fifo part of the test stays as it is.